The gallery model keeps every thumbnail, enhanced thumbnail and rendered picture for each path it has loaded, and it never lets any of them go. Memory therefore grows with the number of paths scrolled through, not with what is on screen. A long gallery can end up holding far more than it needs. The wanted outcome: the images and pictures the model holds stay within a byte bound, and the paths painted least recently are released first. A released path loads again when its row is painted again. Rows on screen must never be released.

Today each path gets an Entry in `entries_` the first time `requestImagesForRow` sees it. `setOriginalImage` and `setProcessedImage` then store the images, and `displayPicture` caches a scaled QPixmap on the entry. Entries only go away through `forgetPath`, which runs when the last row of a path is removed. Scrolling alone never frees anything, so the held bytes keep growing.

I'll give each entry a `lastUse` stamp from a running counter. I'll stamp it through a const `touch` in three places: when a row is requested, when an answer lands, and when `displayPicture` paints. `bytesOf` counts the original's held bytes and, if the processed image is a separate object, its bytes too. It also counts the picture's width times height times depth/8. After each answer I call `boundHeldBytes`, which sums everything. If the sum is over the limit, it sorts the other paths by `lastUse` and lets the oldest go until the sum fits. Letting a path go reuses `forgetPath`, which already cancels running requests and clears `requested`. It then calls `rowsChangedForPath`, so the view repaints and `requestImagesForRow` asks again. I prefer this to a fixed count of paths, because image sizes vary a lot. I also prefer it to trimming inside `displayPicture`, which is const and runs during paint.

The path that just answered is passed as `keep` and is never evicted, even if it is the only entry left. `setHeldBytesLimit` calls the bound with an empty keep. This check recomputes the total over all entries each time, which is linear in the number of entries. That seems fine at gallery sizes. The default limit must be well above a full screen of cells, so visible rows are never evicted. That margin, not the algorithm, is what protects the screen.

The test should answer three paths up to the limit, then repaint path 0 and answer a fourth. It should check that path 1 alone was let go: its load was cancelled, it is no longer requested, and its image is gone. It should check that path 1 asks again when requested. Finally it should cycle through all paths and check that held bytes stay at or under the limit each time, and that the path just answered keeps its original.